The twopool plugin has its own hand-written copies of two pieces of logic that other plugins also need: the OK handling in the create-template dialog and the new-gamble creation entry point. Each copy can drift from the others. They should go through one shared implementation and behave exactly as they do today.

Today TCreateTemplateForm::OKButtonClick checks EntryGenFrame. If the frame is modified and its selection is valid, it calls SaveAsTemplateButtonClick. It then closes with mrOk only once the frame is no longer modified. So an invalid, unsaved selection keeps the dialog open. CreateNewGamble in the plugin entry code does its own work. It composes the entry, rejects empty ones, checks the budget, and creates the gamble data. It then fills status, caps, budget and name, and frees the data if anything throws. Other plugins probably repeat both patterns, so I am moving them into a shared NewGamble header. The form will then just call TemplateOkClick(*this, *EntryGenFrame).

Moving the whole sequence keeps the ordering and the cleanup in one place. Sharing only a small helper such as the budget check would leave most of the repetition in each plugin. For the gamble, the twopool-specific parts go in as lambdas: composing and validating the entry, its value, and its status. The shared StoreNewGamble then has to keep today's steps. It rejects a missing entry and a budget below the value, writes the outputs only on success, and frees the data on an exception. The dialog helper must still refuse to close while the frame stays modified. Tests should cover closing versus staying open, an empty or over-budget entry returning false with no outputs written, and the cleanup when an exception is thrown.